A .func card inside a subcircuit body is not treated as a definition when the subcircuit is expanded. It is not defined in the copy's scope, and it is passed through as an ordinary card. Functions defined within a subcircuit should be defined for that copy and kept out of the emitted body, the same way local .param cards are.

When a subcircuit copy is made, the loop over d.body first calls scope.define on every card that Params::isparam accepts. A second loop then pushes every card it rejects into the body through plain(). isparam only matches ".param", so a ".func" card in the body is never defined in the copy's scope. It then lands in the emitted subcircuit as if it were a device card. Params now has isdefinition, which accepts both .param and .func, and the deck's top-level make already uses it. The subcircuit expansion should use the same test in both loops. Defining a card and leaving it out of the body must stay paired, so a definition is never both defined and emitted, or neither.

I'm swapping isparam for isdefinition in both places rather than adding a separate .func branch. Scope.define presumably already parses .func cards, since make hands them to params.define. That is worth confirming for a subcircuit scope. A test should put a .func inside a subcircuit, call it from a device card in the same body, and check two things: the call expands to the function's body, and no .func line appears between .subckt and .ends.